The scan window tests drive the widgets directly: they call a button's `click()` and run the search without filling in the search field. Input from a real user passes through the window first, where event filters can see it, so these tests can pass while real clicks and keys behave differently. Two cases have no test at all: a click on the entry that is already current, and Escape pressed while a scan is running. The tests also never check that the progress bar reads 100 when the scan finishes. The tests should deliver input the way the window system does and cover these cases.

Today this test file keeps its own `SearchAndScan`. It sets `form1.SearchFolder`, calls `BT1Click` and collects the message boxes, but it never fills in the search edit, so the window's visible state does not match the search. The cancel test stops the scan with `SpeedButton1->click()`, which calls the button's slot without sending any mouse event. The test that ends in the report checks the text of `La3` but not the progress bar `Bar1`.

The problem is the route the input takes. `click()` and a direct `QTest` call on a widget skip the top-level window's QWindow and any filter installed along the way. A user's click or key goes through those filters. Cancel, Escape and list clicks can therefore work in the tests and fail for a user, or the reverse. One case is probably easy to miss: a click on an entry that is already current may not change the current index, so any reaction that hangs on a current-change signal never fires.

I am moving `SearchAndScan` into the shared test header, next to `AnswerMessageBoxes`, so that the project window and sets page tests can use it too. It will also put the folder into `TB1->Edit2`. Beside it I am adding two helpers. `ClickThroughWindow` maps a point into the top-level window and clicks on its `windowHandle()`. `KeyThroughWindow` activates the window, waits until it is active, and sends the key to its QWindow. Keys need an active window, much as a user's click would make it active first. I could keep `click()` and add the missing checks, but that would still miss filters on the window, which is exactly where these behaviours may live. The cancel test and the window scan benchmark will both click through the window, so the timings and the tests measure the same path.

The new list test searches a tree of groups, shows the form, and clicks the first duplicate, which must leave `current2` at 0. Then Key_Down in `LBB1` moves the references to group 1. A second click on the same duplicate, still current, must bring `current1` back to 0. After that, `Trocar1` must swap within group 0: `LBB1[0]` becomes the old `LBB2[0]` and `LBB1[1]` stays as it was. Last, I clear the selection in `LBB2` and click the current reference. Its group must be selected again, which is row 0 only.

The Escape test writes 1500 files with identical content, so the scan runs long enough to interrupt. A 1 ms timer waits until `Lists.LBB2` is non-empty and `form3` is visible, then sends Escape through the scan window and stops. The scan must end incomplete, the table must not be empty, and exactly one message must appear, starting with the text of `IDS_31`. This is separate from the existing test that covers Escape and the close button.

In the report test I also check that `Bar1->value()` is 100, which needs the `QProgressBar` include. The shared header needs `QLineEdit`, `QTest` and `QWindow`. The local helper leaves this file, and other test files will call the shared one. Taken together, the tests pin down that cancel and Escape stop a scan when they arrive as real input, and that a click on the current entry acts like a click on any other.